Each unit test file carries its own copy of the small helpers for building a matrix from literal values, getting float bit patterns and a quiet NaN constant. The copies differ in name and signature, and none checks that the value count matches the requested shape, so a typo in test data yields a malformed matrix instead of a clear failure. I want all tests, including the model-file reader tests, to build matrices, bit patterns and NaN the same way from one common place. A wrong value count should stop the test with a clear message.

The model-file test defines a local `make(rows, cols, Vector)`. It constructs `Matrix(rows, cols)` and then overwrites `values` with whatever vector it is given, so nothing ties the vector's length to `rows * cols`. It uses this in `example_model`, in the `binary_mask` of `rich_model`, and in the repeated-key reader check. Other test files have near-identical builders. The gemm and model tests each have a `make` over an `initializer_list`. The layer, optimizer, loss and activation tests have a `matrix` over `wexo::Vector`. Several of them also redefine `kNaN` and a vector `bits`. Fixing one copy fixes nothing for the others.

I'm putting the builder, `bits` and `kNaN` in one shared test header inside a test-support namespace and pulling them in with using-declarations. The shared builder checks the value count with `WEXO_CHECK` before setting `n_rows`, `n_cols` and `values` directly. It no longer builds a zero-filled matrix and then throws it away. I'm standardising on the name `matrix` rather than `make` because most files already use it and it reads better at call sites. I'm keeping the `Vector` parameter rather than `initializer_list`, so callers can still pass a moved vector. The gemm and model tests pass integer literals like `{1, 2, 3}`, which should still convert to floats without a narrowing complaint because they are exact constants.

In this file the swap is mechanical: every `make(` becomes `matrix(` and the local helper goes. I also import `bits` and `kNaN` so every test file shares the same preamble, even where a name goes unused. `random_matrix` is separate and stays as it is. One file still needs a look: the optimizer test keeps its own `bits(float)` next to the imported vector overload, and I should confirm name lookup still resolves both forms there. `WEXO_CHECK` is probably reachable through `core/matrix.h`, but I'll verify the header compiles on its own.

For testing, every existing call must already have the right count. That covers 2×1 with two values, 1×2 with two, 2×2 with four and 1×1 with one. The whole suite should then pass unchanged, including the equality check on the repeated `dim` key that expects a 1×1 matrix holding 7. A deliberate mismatch would abort with "test matrix: wrong number of values", which is the behaviour this is for.